When a cell edit in the clock list is refused, or a field hits its typing limit, the warning box or beep currently opens mid-event, inside the editor's commit or a focus change. It runs its own event loop under widgets that may be destroyed before it returns, which risks a crash. Such notices should appear only after the event finishes, in order. Afterwards the keyboard focus should land back on the grid or field. Questions still need an immediate answer.

Right now msgBox and beep act at once. When a row write fails in WriteOnLeavingRow, or a line edit rejects input, the OK-only box runs a nested event loop. That loop runs beneath the delegate or view that dispatched the commit or focus event, and those objects can be deleted before exec returns. I want a scoped guard, HeldBoxes, declared in the header. While any guard is alive, an OK-only msgBox and a beep are queued and msgBox returns Ok at once. Boxes with other buttons still show immediately, because the caller needs the real answer. I count scopes so guards can nest. When the outermost one ends, I post the queue with a zero-delay single shot.

The header exposes any(), which reports whether this scope held anything, and then(), which queues a step such as refocusing the grid through a QPointer. Focus matters because a box steals it. When the queue plays I close open popups first. A round counter drops queued boxes if the test script is reinstalled or removed. Tests should check three things: an OK box inside a scope is recorded only after the event loop turns, a Yes/No box is never held, and then-steps run after the boxes.